In QTP mode, serial production can go on even when the new number was never written. If a loaded record cannot be placed, for example because the byte order setting is out of range, loading still reports success. Serial mode stays on with nothing placed. After a pass, a failed placement goes unnoticed, so the old number is programmed again. A later QTP record that names words without the RTWI instruction gets written over them. In all of these cases serial and QTP mode should end cleanly, with the file closed and memory untouched, and never repeat or misplace a number.

Right now LoadQTPFile1Click turns serial mode on once the RTWI check passes and then calls SerialNo2Memory without looking at its result. It returns Loaded either way. NextSerialAfterPass works the same way. In the QTP branch it sets QtpNext. In the generator branch it refuses only when SerialNoNext fails. It then calls SerialNo2Memory unconditionally and returns the result it set, whatever SerialNo2Memory gave back. SerialNo2Memory already returns a bool, and false means the number was not placed, for example with a byte order that does not exist. Both callers throw that bool away. That is the root of the "serial on, nothing placed" and "same number again" behaviour.

At load time, I'll set SerialModeOn and attempt the placement while QtpMode is still true. If placement fails, I clear QtpMode so the existing refusal block runs. That block turns serial mode off, sets the Disable text, resets AutoPassCount and returns Refused. It probably also closes the input file, since the test expects QtpInputHandle to be null afterwards, but I want to confirm that in the lines between. This keeps one refusal path instead of adding a second one.

After a pass, a fresh QTP record may name different words than the first record did. The RTWI check at load covered only the first record. So when the target is program memory, I re-run SerialWordsHoldRtwi with kRtwiMaskRun before anything is written. If it fails, I show InstrNotRtwi and refuse. EEPROM targets skip this check, as at load. I'll then fold all outcomes into one tail. A generator pass whose SerialNoNext fails is refused. Anything not refused must also be placed successfully. Every other case turns serial mode off and, if QTP mode was on, closes the QTP input, clears QtpMode and AutoPassCount, and sets the QTP status text to Disable. I prefer this over patching each early return, because the old generator-only refusal left QTP state alone, and a QTP refusal has to tear that down as well. The SerialPassResult::Refused comment should say that serial and QTP mode are now off.

I'm also replacing the hand-written hex digit loop in the reader's Hex with HexToInt from the checksum code. That way one routine decides what counts as a hex field and fills HexDigitsValid. The reader still collects exactly `digits` characters and returns nullopt at end of file or on an invalid digit. I still need to check whether HexToInt accepts lower-case digits the way the old loop did. The comment should no longer promise either case unless it does.

Placement in program memory now recomputes the checksums inside SerialNo2Memory. Because a refused placement never writes, the checksum status also stays consistent. The new SerialCellsFromHexText is a separate helper for the settings dialog and does not touch this file's logic.

Tests should pin several things down. An out-of-range SerialOrder makes LoadQTPFile1Click return Refused, with serial mode off and no input handle left open. The same setting after a good load makes NextSerialAfterPass return Refused, with QTP off, QtpText "Disable", and program memory still holding the old bytes. A second record over words without RTWI is refused with exactly the "The Instr is not 'RTWI'" message and leaves memory byte-for-byte unchanged. A randomized damage test on a good file should also check that every accepted load keeps a valid byte count and a location inside the device across several passes.